Smooth (bilinear) drawing from A8R8G8B8 textures should read texels that have been edged for bilinear rows, the way the other formats already draw through the shared layer path. The edged texels must always match the texture's current contents: a texture that is locked and written again must draw exactly as a fresh texture holding the same texels would.

Right now SoftDevice3D::Run hands A8R8G8B8 textures to RunTarget as an ArgbFetch built from only the raw bits, width and height, whether or not mLinear is set. I want linear drawing to read words prepared by SWTri::EdgedWords. Building them on every draw would waste work, so I will keep them on the SoftTexture as a mutable cache that Edged() fills on first request. The catch is staleness. Lock hands out writable bits and already bumps mChanges, so that is where I drop the cache. Edged() returns nullptr while the texture is locked and for any format other than A8R8G8B8. Run passes the edged words only when mLinear is set, and passes nullptr otherwise.

Tests should check several things. Edged() is null during a lock. After a write to a 2x1 texture it holds the texels padded out, repeated across rows, and it changes after a second write. Other formats return null. A texture drawn smoothly, then rewritten with another texture's texels, draws differently from before and exactly like that other texture. The layer cases also gain an "over 8888 linear" entry.